When a window's page dies because its web process crashed or the system ended it for memory use, the shell reloads a fresh page. The host program is never told, so it keeps state it held for the dead page, and the new page may then meet it. Host programs need to hear about each such restart, with the window's label, before the new page can ask for anything.

Separately, large bridge request bodies, such as a document of hundreds of megabytes being saved, are read into a buffer that grows as it reads. That briefly needs far more memory than the body itself.

Today on_web_process_terminated ignores terminations by API, notes the crash for the window's label, closes the page-restarted state on the toplevel and reloads the view. The signal is connected with nullptr user data, so nothing reaches the host. I'll add a PageHandler on ApplicationBuilder, carry it in ShellState, and pass a pointer to it into create_window as the signal's user data. The handler runs on the main thread with the label after close_page_restarted and before webkit_web_view_reload. That order means the host drops its old state before the new page loads. A pointer and not a copy keeps one handler shared by all windows. It does mean the state must outlive every window, which the header comment will say. The pointer and the function inside it may both be empty, so the handler is checked for both before it is called. A test should pin down that an API termination does not fire it and that a crash fires it once with the right label.

While touching the shared header I'll expose the body reader as read_request_body. The old read_body reserved the remaining length and then resized in 1 MiB steps. When a step went past the reserved capacity, the string had to reallocate while still holding the old buffer. Now, when the stream can tell its length, I size the buffer to exactly that length and read it in one read_all. A short read then returns what it got. Otherwise, a one-byte probe confirms the end, and an unknown length falls back to chunked appends. Tests should cover a seekable body of known size, a non-seekable one, one that is longer than told, and a stream error.